The first row of the correction-method name table is padded differently from the rows beneath it, so its columns don't line up and the list is harder to scan and edit. I'd like that row aligned like the others, with no change in behaviour.

kMethodNames holds the twenty correction-method names in the order of the method list. The window fills its list from this array, and the engine resolves names against it. In the rows from "太极图阴邻修正" onward, the entries are padded into matching columns. The first row gives "怪数7修正" and "五行修正" shorter padding, so the next three entries sit out of step with the columns below. This is purely cosmetic, but it makes diffs noisy and invites mistakes when someone reorders or adds a name.

I'll only widen the whitespace after those two entries so they match the column widths the other rows use. No string changes, the element count stays at 20, and the order is untouched. That matters because the window and the engine rely on position. I'm not reflowing the whole table or switching to one name per line, because that would churn every row for no gain. Nothing behavioural changes. A test could pin the array's contents and order, and the build and any formatting check should still pass.